The Orthex spell-check dialog looks cramped and small beside the rest of the program. Its captions and buttons use a smaller type than the main window. The captions only just fit "Replace With:". The buttons are too narrow for larger text. When the user has enlarged the main window, and the program's base font has grown with it, the dialog still opens at its fixed design size. The dialog should use the same large caption type as the main window, give every control room for that type, and open scaled to match the program's current size.

Right now buildForm lays out the dialog on a 620 by 400 design canvas. The captions "Word Found:", "Suggestions:" and "Replace With:" sit in 102-point-wide boxes at size 16. The fields start at 121. The buttons are 75 by 30 at size 16, except Add Word, which is at 14. The existing comment admits the caption boxes were widened only just enough to keep their colons. Everything gets positioned through place() with a design rect and a font size, and I assume place() scales these against the window's design size. Event_Open moves the window to the engine's saved position and never considers size, so the dialog always opens at its design dimensions no matter how large the main window has become.

The fix has two parts. First, the type goes up. I want captions and buttons at one shared size, 18, described as the main window's base at design size, so I'm adding a named constant instead of scattering 16s and 14s. Entry text stays at EntryFontSize 21. Larger type needs more room, so I'm widening the canvas to 720 by 440. Caption boxes become 132 wide and 26 tall. The field column moves to 150. The buttons grow to 110 by 40, and Add Word to 126 by 36, so the labels don't clip. Everything else is placed to fit: the context label, the disclosure triangle (now 24 square, just left of the field column), the activity wheel, the list and the replacement field. ContextHeight, the amount the disclosure control folds away, moves from 45 to 56 to follow the taller context area. I need to check that the collapse logic really subtracts exactly the vertical span between the word row and the suggestions row in the new geometry.

Second, the opening size. The cleanest signal for "the program's scale" is the application font. The main window apparently grows its base pixel size as it enlarges. So in Event_Open, if QApplication::font().pixelSize() exceeds the caption design size, I resize to designSize() times base over 18. I considered tracking the main window's geometry directly. Tying the scale to the font is better because it's the quantity the captions are meant to match, and it needs no pointer to the main window.

Edge cases. pixelSize() returns -1 when the font was set in points, so the strict greater-than test naturally skips scaling then, and also when the base is at or below 18. I never shrink below design size. The resize has to come before move so the saved position applies to the final size. I should also confirm that designSize() reports the new 720 by 440 and that resizing doesn't fight any minimum size or the disclosure-collapsed height. If the dialog opens with the context folded, multiplying the full design size might open it too tall, and that needs a look.

Elsewhere, any saved window sizes or tests that assume 620 by 400 need updating. The comment about the 89-point captions goes away because it no longer describes the layout.

A test should pin down the following. With an application font pixel size above 18, Event_Open yields a size proportional to designSize(). With a point-sized font or one at or below 18, the size stays at design. At design size, no caption, "Replace With:" especially, is elided, and no button label is clipped.